On Windows, the update worker's thread can take the process down when it exits, after it has read a downloaded document's declared code page. Detecting a windows-1251 declaration, whether in an XML declaration's encoding or an HTML charset, must stop doing that. What the detection accepts and rejects must stay as it is. The current tests check only a few HTML cases, so the exact rules are not pinned down: spacing, quoting, case, which declaration wins, and how far into the document to look. Those rules should be covered by tests.

Today xmlAsUtf8 finds the encoding with a static QRegularExpression matching `\sencoding\s*=\s*(["'])([A-Za-z0-9._:-]+)\1`. It looks only inside a declaration that ends with `?>` within the first 1024 bytes. The HTML check also probably relies on a regular expression. Both run on the update worker's thread. On Windows, a regular expression match leaves a thread-local JIT stack behind. That stack is torn down after the thread's own thread-local storage is already gone, and that is what breaks the thread's exit.

Tweaking the pattern or making it non-static would not help. The problem is that any match on that thread creates the JIT stack. So I am dropping QRegularExpression from this file and scanning by hand. For the encoding, I look for "encoding" that is preceded by white space. Then come optional spaces, '=', more optional spaces, and a quote. After that, a non-empty run of name characters (letters, digits, '.', '_', ':', '-') must end in the same quote. If it fails, I try the next occurrence, just as the regex would. White space has to mean what `\s` meant for Latin-1 text: tab through carriage return, space, 0x85 and 0xA0. For the charset, the key matches in any case, quotes are optional, and the first occurrence that actually has a name wins.

The scan needs to match the old regex on the edge cases, so the tests should cover them. A tab before the key and spaces around '=' must still be found. The UTF-8 result must keep that spacing and the single quotes, and only the name should be replaced. Mismatched quotes must not match. "xencoding" must not count, because the key needs white space in front of it. An empty `encoding=""` should be skipped in favour of a later well-formed one, since the regex required at least one name character. On the HTML side, I want rows for the Content-Type form, for single quotes with mixed case, and for an upper-case key with spaces. I also want rows for utf-8 and for no charset at all. One row has a bare `charset=` with no name ahead of a real meta tag. Another has a declaration past the first 2048 bytes, which must not be found.

I am turning htmlCharset into a data-driven test with a document column and an expected bool. That way each rule is its own named row instead of a chain of QVERIFYs. The XML table just gains new rows. An empty expected output there means no conversion happens.